The benchmark that compares channel round trips with the same round trips through a Unix stream socket is unfair. Before sleeping, the channel's ends look for their doorbell for a short while. The socket's ends go straight into a blocking read and pay a wake-up on every message. The socket side should get the same brief look for incoming bytes before it blocks. Then the comparison measures the transports, not who gets to skip a sleep.

Today ReadAll loops over read() on the socket. Each call blocks as soon as the echo process has not yet answered, so every round trip pays a sleep and a wake-up on both ends. The channel ends look for a short time before they sleep, so they are often spared that cost. The header comment claims the two meet the same load, but that holds only for the interleaving in blocks, not for this waiting behaviour. I want each read to be preceded by a look of the same length the channel uses, semShareMemory::kDoorbellLookMicroseconds. During the look I poll the fd with a zero timeout and return as soon as anything is readable, or an error or hangup is reported, since poll then returns non-zero. The look also ends when the deadline passes. After that, read() blocks as before, so correctness does not change.

Between polls I use platform::YieldProcessor rather than std::this_thread::yield. The rest of the code is moving to pausing between looks, because yielding pushes a busy looker behind every other runnable thread. Matching that keeps the socket side's spin as cheap as the channel's. Because ReadAll runs the look on every call, both socket ends presumably get it, the echo peer as well as the bencher; that is worth confirming where the echo process reads. I also update the header comment to say so. A check worth making is that socket round-trip times on an idle machine drop toward the channel's, and that the total spin per read stays bounded by the look.